The file helpers are declared as find_show_files, absolute_path and make_directory. These names do not say which module they belong to. Other modules' functions are being renamed to a module-first form, such as show_draw, surface_make and picture_save. The file helpers should be renamed to match, with the same behaviour on every platform.

The header declares three helpers. find_show_files moves the working directory to the installed share directory when the current one holds neither show file. absolute_path makes a path absolute from the current working directory, leaving "" as "". make_directory reports success when the directory was made or something of that name already exists. There are three implementations: a POSIX one, a Windows one and a trivial one. Their bare names read like generic utilities and clash in style with the module-prefixed names the rest of the code is moving to. So I give them a files_ prefix: files_find_show, files_absolute_path and files_make_directory. I considered a namespace, but the other modules' functions are being renamed to plain prefixed free functions, so a prefix fits.

Only names change, never the bodies. The header comments need updating too, because one refers to find_show_files by name. Every implementation and every caller must be renamed together: the capture tool's main, the pngs sink and the music path, the show's main, and the tests. Otherwise the build fails to link. The existing tests for absolute paths and for staying in a directory that holds either file already pin down the behaviour. They only need to call the new names.